The rail task-list test only checks the rail at its default window size. Nothing confirms that the rail's controls stay whole, with none cut off, once tasks appear and the window is resized. That includes the minimum window size. We want that checked and captured in pictures at both sizes.

Right now TheRailShowsTheTasksOnceThereAreAny waits for one visible task row, checks its id, and takes a single "main-frame-rail-tasks" picture. A task list at the foot of the rail is exactly what could push other rail controls out of view or squeeze them at small window sizes, and the test would never notice. Other screens are gaining the same guard through the shared layout checks, so I'll pull in integration/screens/layout_checks.h. I'll reuse clippedWidgets rather than writing ad hoc geometry assertions here.

After the existing picture, I'll loop over 800x600 and 700x500. At each size I resize the app and expect clippedWidgets on the NavRail to be an empty vector. I'll also take a picture named with the size so regressions are visible. The test should pin down that nothing in the rail is clipped at either size while a task row is showing.